Choice lists that are meant to be sorted ascending by a Chinese text column (such as section names in the registration sheet's editor, or authors in the fee query) come out in the database's character order. Staff expect pinyin order, which is how the office sorts names, so lists should follow that.

Today an ordering such as "lmmc asc" for t_lanmu puts 综述 before 论著. That is code-point order: 综 comes before 论 in Unicode, but no one in the office reads a list that way. The same problem shows in the fee query. After choosing a year, the authors come out as 张三, 李四, 王五, and the issue list follows those first authors. I want the text comparison for these ascending orders to use a Chinese pinyin collation instead of raw code points. I need to check where the ordering is applied, in SQL or in the application, because that decides whether one place fixes both the cell editor and the fee query lists.

The registration test needs data that cannot pass by accident. With 综述, 研究, 论著, 简报, the stored order, the Unicode order and the pinyin order all differ, so only 简报, 论著, 研究, 综述 is correct. The fee query expectation changes with it: authors become 李四, 王五, 张三, and issues follow their first authors as 202403, 202401, 202404. The "不限" entry stays at the top.